When I click a package in the file list, the airplane check's problem count is shown on the status line only if that line is empty. Otherwise it goes only into the entry's tooltip, where it is easy to miss. The count should always be visible beside the status line without replacing its text, and one click on it should open that package's findings.

Today tell_check_findings counts findings with check_package_folder. It writes problems_found_text into the status line only when ui.status_text() is empty. Otherwise it puts the text into the matching entry's tooltip. So a package like Setup, whose click already sets a status message, shows its count only in a tooltip. Even when the count reaches the status line, clicking it does nothing. The fix is a permanent widget on StatusBar1: a flat QToolButton with a warning icon, hidden when the text is empty. I add a virtual set_check_notice(text, package) on Window that does nothing by default, and Tutil overrides it. Tutil keeps check_notice_package_ so a click can reopen the findings through check_package_folder and show_check.

I keep the tooltip as well, and it always gets the count now. show_folder has to clear the notice, because the package it named no longer stands in the list. Clearing the text must also clear the stored package, so a stray click does nothing. The button's tooltip names the package by its last path part. A test should check these things. The notice is hidden at first. After Setup is clicked it shows while the status message stays. After Faulty is clicked it shows Faulty's count and tooltip. Clicking it opens the check window. Install fixtures probably need airplanes with titles so that no findings show up.